Today the editor throws away unsaved work without any warning. Loading another pack, opening a recent file, merging packs or closing the window silently drops whatever was edited. If the program crashes or is killed, the edits are simply gone. I want three things. The editor should ask "Save changes to NAME?" and offer Save, Discard or Cancel before any of those actions. It should keep a periodic recovery copy of unsaved work and offer to restore it at the next start. A SIGTERM or SIGINT should save that copy and close without asking.

Right now loadPack goes straight to the open dialog, and openRecentFile and mergePacks call into the session directly. The window title only shows the pack path, and only when there is one. Nothing in the main window looks at whether the session is modified. There is no hook on closing, and nothing writes state anywhere but the pack itself. The work a user has not saved lives only in memory. That is why every document-replacing action and every abnormal exit loses it.

I want one gate that every replacing action passes through. That is settleUnsavedChanges. It sits in front of load, recent file, merge and the close event, and it routes the question through UserDialogs so the tests can script the answers. Save on an unnamed pack needs a path, so I pull the save-as dialog out into askPackPath and let the settle step reuse it. Failures get reported through the normal report path. I considered putting the question inside EditorSession, but the session should not own dialogs. Passing callbacks keeps the policy testable. A failed save has to count as "do not proceed", so closing returns false, the window stays visible, and the error names the pack.

For crashes I keep a recovery copy in the XDG state folder, under tessarine/recovery.tsc. It carries an info note naming the original pack. A timer writes it once a minute while the project has changes. A clean save or a clean close deletes it. At start, openAtStart replaces the plain openPack. If a copy exists it asks through offerRecovery, and the question names the original pack. Restore loads the copy as if it were the pack: the title is starred and shows the pack path, and saving writes the real pack and removes the copy. Restore also has to skip reopening that same pack over the copy, so no save question is raised. Discard deletes the copy. A copy older than its pack is stale and should not be offered. Closing the Qt box counts as Restore, so a slip does not lose work.

Termination is the awkward edge. Signal handlers cannot touch Qt, so a TerminationWatch probably turns SIGTERM into a queued signal. That signal reaches MainWindow::terminate, which writes the recovery copy and the note and then closes every window without asking. The close event must know it is in that mode so it does not run the save prompt.

Beyond this file, the title has to show a leading asterisk when the project is modified, via documentTitle. ScriptedDialogs needs queues for saveChoices and recoveryAnswers, plus records of the questions asked. The scripted default for a save question is Discard, and for a recovery offer it is decline. The test setup must point XDG_STATE_HOME at a temp folder so runs stay isolated.

The tests should check several cases. Cancel leaves everything untouched for all three entry points: no file dialog is consumed, the scene count stays at 3, and the session stays modified. Discard loads the other pack. A save that fails keeps the window open, while a successful save writes three scenes to disk and removes the recovery file. At start, a restore yields three scenes under a starred title with no save prompt, a discard removes the copy, and a stale copy is never offered and is cleaned up on close. Raising SIGTERM should hide the window without any save question. It should leave a readable recovery.tsc with three scenes and a note that ends with "pack " plus the path.